The test helper that lists a directory's entries exists only inside the atomic-write tests. Other model tests that now write files to temp directories need the same listing. It should live in one shared place next to the temp-dir helpers, not be copied.

Today the `WriteFileAtomic` tests define their own `Listing`. It opens a directory with `opendir`, collects every name except "." and "..", closes the handle and returns the names sorted. A directory that cannot be opened yields an empty list. The `<dirent.h>` and `<algorithm>` includes at the top of this file are there only for that helper. Other tests now write SKM/SKP images to disk through a `TempDir`, so the listing belongs with the shared model-test helpers. Those helpers are gaining `<dirent.h>`.

Rather than keep a second copy, I drop the local definition and its two includes. This file then picks up the helper from `test_model_helpers.h`, which it already includes. Keeping the local copy would clash with an inline one in the header anyway.

The shared version must keep the same contract, so the existing assertions here stay valid: names sorted, dot entries skipped, and an empty result on a failed open. I still need to check that the header pulls in what it needs for sorting and `strcmp`. The existing file-io tests that compare directory contents should pass unchanged.